The bass shelf in LaneFilter does not give the same output for the same input when the processor is handed different block sizes. After each chunk it zeroes tiny filter states, so results depend on where block boundaries fall. Output should be identical whatever the block size.

Right now Biquad has a snapToZero method. It copies what the framework filter does to its state after each block: any state of magnitude up to 1e-8 becomes zero. LaneFilter::processChunk calls it on every channel's bass section at the end of each chunk. That cuts the filter's decaying tail at chunk boundaries, and those boundaries move with the host's block size. The same input at block 512 and at block 64 can therefore give different samples once the states are small. I will drop the per-chunk call and remove snapToZero itself, so nothing calls it again by accident. I considered snapping on a fixed sample count instead, but that adds state for little gain.

The per-sample arithmetic stays the same, so each sample still matches the framework filter operation for operation. Only the between-block snapping goes. I will update the Biquad comment to say this and point to LaneFilter. One thing still needs a check: can denormals build up now? That probably depends on whether denormals are disabled around processing. A test should render the same signal through LaneFilter at several block sizes, including odd ones, and require bit-identical output, with a decaying tail long enough that the states fall below 1e-8.